Checking a page's submission token works out the full keyed digest from scratch every time, even though the key never changes. Receipts already avoid that cost with their own cached digest. Tokens should get the same saving and share one implementation. Every digest must stay exactly as it is now, so tokens already handed out still check.

Today `SubmissionTokens::digest` builds a fresh `QMessageAuthenticationCode` over `m_key` on each call. It feeds in `nonceHex`, a newline and the table name as UTF-8, then hex-encodes the first `kDigestBytes` bytes. That means the key's pad blocks are hashed again on every issue and every check. The answers store has a private thread-local OpenSSL class that caches those blocks for the last key. I would rather move that into a shared core keyed-SHA-256 helper than copy it. Tokens would call it with one concatenated message, which is the same bytes the separate `addData` calls fed in, so the output does not change.

Tokens and receipts use different keys, possibly on the same thread. A cache that holds only one key would keep swapping between them, so the helper probably needs to keep a few keys. The receipt test now walks through more keys than the cache holds. I also need to check how the helper reports an OpenSSL failure, since the receipt class had a fallback for that. A test should show that token digests still equal the `QMessageAuthenticationCode` result for an empty key, a short key and a key longer than one block.